When a write's answer is lost, the outcome check takes a missing token as proof that the write never happened. That proof fails if an administrator emptied the token table or a database was restored, because a committed write can then look unwritten. The check will soon ask the server whether it still keeps any token older than the write, and treat a missing token as "not written" only when it does. The fake database behind the journal tests has to answer that question, both while older tokens remain and after the table is emptied. It also has to let test rules lose or fail the question like any other statement.

Today the fake recognises the two statements of the outcome check: the blocked insert of the token (kBloqueio) and the read of SITUACAO and VALOR (kValorLido). It answers them from its own token bookkeeping. The check will now send a third statement, a CASE WHEN EXISTS over BALCAO_GRAVACAO comparing MOMENTO against DATEADD on GETDATE with some number of seconds, returning one column ANTERIOR. I match it by a regex with the seconds left as \d+, since the figure depends on the write's age plus the margin and the fake should not care.

The fake's answer can ignore the timestamp. Every token it holds is younger than any margin the check asks about, so only the shop's older tokens can make ANTERIOR 1. I model those as a flag, tokensAntigos_. It is probably true from construction, and tokensExpurgar, the fake's "table emptied" operation, clears it alongside the other token state. The branch sits with the other token branches and replaces the answer only when no rule has already given it an error, a link state or a cut. That way a test can lose this question on purpose, for the case where the start's check blocked the token and then stopped before asking. tardiasResolver still gets an empty token for this statement, so a write still running at that moment resolves as committed, the same as for any other statement that is not the check for its token.

The journal test should pin down the cases it lists. The write is settled at the start, at the record's next move, or in its own check. It was committed or not. The table was emptied, or older tokens are still there. When the table is emptied the operator is told once, in words pointing to the server and never "not written", and the entry leaves the journal. When older tokens remain, a missing token still means not written. The Python TDS fake used elsewhere needs the same question answered, always with 1.